Every GUI and rendering test that writes screenshots has its own copy of the code that creates the pictures directory under the build tree and saves a PNG there. Several also carry their own "count differing pixels" loop. The copies have drifted: different names, and `const char*` versus `std::string` arguments. One variant handles pictures of different sizes and another quietly counts only part of the image. I want one shared way to save test pictures and compare them, used by all the tests and the offscreen GL helper. Picture names and locations must stay exactly as they are now.

Today the axis dialog tests define a local `save(const QImage&, const char*)` in an anonymous namespace. It runs `QDir().mkpath` on `TRELVANE_BINARY_DIR "/pictures"` and saves `<name>.png` there. The light/view tests have the same helper under the same name, plus a `differing` pixel counter. The volume, curve, texture and fit-road tests each define `savePicture` taking a `std::string` name, and the fit-road one marks its copies `inline`. `OffscreenGL::savePng` builds the same path by hand, saves, and returns the path. Seven copies of one idea is the real problem, and the naming split between `save` and `savePicture` makes it worse.

I'll move `savePicture` and `differing` into a shared test-support header that every test and `gl_offscreen.cpp` includes. Since that header goes into many translation units, the functions must be inline. The `std::string` signature covers the axis and light call sites too, because their string literals convert implicitly. So the axis file just switches `save(...)` to `savePicture(...)` and drops its local copy, and the filenames stay identical. `savePng` calls `savePicture(grab(), name)` and keeps returning the same path string, so its callers see no change. I prefer this to keeping per-file helpers and only renaming them. The drift comes from duplication, and renaming alone would not stop it.

The comparison helpers need care. The texture/surface test's `differing` does not count the whole picture. Its inner loop stops at `a.width() * 78 / 100`, which leaves out the legend. If it kept that name beside a shared `differing` with the same signature, the call would be ambiguous or the wrong one would be used. I'll rename it `differingLeftOfLegend` and add a comment so its narrower meaning is visible. The view-control test's `differingPixels` returns `long` and treats a size mismatch as `width*height + 1` differences. The other copies index `b` without checking its size. Before that test switches to the shared `differing`, I need to confirm the shared version guards against mismatched sizes. Otherwise a resize during a drag would compare pictures of different sizes pixel by pixel instead of failing cleanly. Its assertions compare against `0`, so the return type does not matter there.

Also to check: anything else in the project that still defines its own `savePicture` or `differing` will now clash with the shared header and must lose its copy. Files that used `QDir` only for the helper may keep a now-unused include, which is harmless.

Behaviour should be pinned by what already exists. The existing tests must still pass with unchanged thresholds, for example `differingLeftOfLegend(full, noFloor) > 2000` and the zero-difference drag checks. Each expected PNG must still appear under the pictures directory with the same name. A quick check on `savePng`'s returned path would confirm it still matches the file that was written.